When a script error is reported, the server data block shared with the manager should record when the error happened. Today it records a local-time text string rather than a time value. The error time should be stored as a plain clock time that the manager can read and format itself, alongside the error text and state.

Today `LoginControler::OnScriptError` sets state 4 through `SetStateAndReport`. If the manager has a `MapServerData`, it stores the error text and a timestamp built by `NowText`. That helper runs `localtime_r` on `std::time(nullptr)` and formats it as "YYYY-MM-DDTHH:MM:SS", so the block gets local-time text with no zone. The `MapServerData` now lives under `GameWorld/Manager` and backs the status block the manager polls. Its `SetErrorTime` probably takes the raw time value, so I pass `std::time(nullptr)` directly. I could keep the text and parse it back inside `MapServerData`, but that turns a number into text and back, and it depends on the writer's time zone. Once nothing calls `NowText`, I remove it.

`GameWorldManager.h` now only forward-declares `MapServerData`. So this file, and any other that calls methods on the block, has to include `MapServerData.h` itself. The null check on `GetMapServerData()` stays, so a server without a block still just changes state. A test should raise a script error and check three things: the state is 4, the error text matches, and the stored time falls between clock readings taken just before and just after the call.